Two items in the shell quiz question bank need rework. Question 10, about deploy.sh giving "command not found" because the current directory is not in PATH, should give way to a different single-answer question on tilde expansion: what cd ~bob does when a user bob exists. The clue for the find -name '*.conf' quoting question now gives away the answer. It should instead lead the learner to picture a concrete case that shows why the quotes matter.

Entry 10 of the questions table asks why deploy.sh is "command not found". Its correct answer is "The current directory is not in PATH". I am replacing it with a question on tilde expansion, which is a different shell concept. The question asks which directory cd ~bob changes to on a system that has an account bob. The correct answer is "The home directory of the user bob". The distractors are chosen to catch likely confusions: ~/bob, which is a bob directory in your own home; a directory literally named ~bob, which is what you get when the tilde is quoted; and $bob, the value of a variable. The explanation says that bash expands the tilde before cd runs, and that the path comes from the password database, for example /home/bob. It also sets ~ against ~bob and covers each distractor. The clue stays empty, question_type stays single_answer, and exactly one answer is marked 1. I keep the answers short and parallel, so that no wording hints at the right one.

For the find question, "Think about which program sees the asterisk first" comes close to stating the answer outright. The new clue, "Picture running it in a directory that holds a.conf", makes the learner work out the expansion for themselves, and it matches the case the explanation already uses. It would be worth checking, probably by a test or a grep, that no other entry still uses the old deploy.sh wording, and that each single_answer entry has exactly one correct answer.